A saved assessment can mix two moments. If the assessor leaves the Save window open, goes back to the main window and changes an option, saving then writes the current options beside the scores from the earlier View Results. The saved file should always hold options and scores that belong together, taken from the last successful View Results.

Right now runSave passes m_state.assessment and m_state.saveTable to the save routine. The assessment follows the live options, while the table holds the scores from the last View Results. So changing an option after viewing results writes the new option flags beside the old scores. The existing test pins exactly that: Option 4 is True but Upper Right Arm Score is 1. load also pulls the default file name from the EmployeeDetails window's Text1 box. That is a live widget too, not a snapshot.

I'll build the table from the single snapshot, m_state.record, using SaveTableOf, and pass record.assessment with it. The name will come from m_state.employee.name, so SaveWindow no longer needs EmployeeDetails. Building the table at save time is simpler than keeping a second cached table in sync. Going back from FinalResults to change the assessment also has to hide the Save window and OverwriteFile, so that a save always follows fresh results. The typed name must survive the round trip. The test should check that the save window is hidden after going back, that nothing ends early, that the name persists, and that the saved arm score, grand score and database row all read 3, consistent with the chosen option.